The same-output check, which runs a kernel at two scale factors and compares the bytes it produces, reaches into each slot's buffer directly. It also repeats the pointer-versus-scalar type dispatch in three separate inline lambdas. That couples the helper to the slot's internal layout and makes it verbose and easy to get out of step. The slots themselves should handle seeding and reading back their bytes, and the comparison should behave exactly as it does now.

Today `same_output_impl` builds a tuple of `sp::Slot<Args>` and defines three lambdas. `prepare` tests whether `slot.get(...)` yields a pointer and, if so, writes the byte pattern `k * 37 + 11` over `8 * sizeof(*slot.buf.data())` bytes of `slot.buf`. An argument lambda hands pointer args `slot.get(0, -1, false, 0, 0)`, gives an int 8 at `len_at`, `sf` at `sf_at` and 0 otherwise, and gives everything else `Args{}`. `keep` copies the same span of bytes from `slot.buf` into `out`. `prepare` and `keep` depend on the pointer slot's `buf` member, and every piece repeats the `is_pointer_v` check. The slot already knows whether it is a pointer slot, so I give both specialisations a `fill_pattern` and an `append_to`. They are no-ops on the scalar one, and on the guarded one they cover `sizeof(T) * 8` bytes of `buf`. The fold expressions then become one call per slot.

For the arguments, I pass each slot's own `get` with the len flag set when `I == len_at`, length 8, and `sf` at `sf_at`, else 0. This only holds if the scalar `get` turns those parameters into the same values the lambda gave: 8 at the length position, `sf` at the scale position, and 0 or `A{}` elsewhere. I still need to read its body, especially for int arguments that are neither length nor scale. A test should run the check on a kernel with pointer, length and scale arguments and confirm that it still tells scale-factor-sensitive output from insensitive output.